The editor's File menu has no list of recently opened pictures, so each session means browsing for the same images again. The File menu should list the last few pictures opened, newest first, and picking one should open it directly. The list should survive restarts and be stored in the editor's settings file next to the window position and list font.

Today MainWindow keeps the tool strip as a bare QWidget and builds every PanelButton inside CreateToolBar, with hard-coded geometry and fonts. Settings are read and written in the main window source, using SettingsFile and constants for the MAIN section and the default list font. Adding a recent-pictures list there would make that file even heavier. So I am moving settings into their own class, EditorSettings, which also carries the recent list (FILE1 to FILE8 in a RECENT section). The menu becomes its own RecentPictureMenu, which goes between two separators in File and emits PictureChosen, and I connect that signal to OpenPictureFile. The tool strip gets a real ToolStrip type, and the header changes toolStrip to that type and adds a recentPictures member.

Edge cases: empty entries are skipped on read. On write, slots past the list are cleared only if they already existed, so a user who never opens a picture gets no RECENT section. Other code that touches toolStrip, such as the app file, probably needs the new include. Tests should check the round trip of the list, the order, the cap of eight, and that no RECENT section is written when the list is empty.